The declarations in the TCurveFit header are wrapped at a narrower width than the project's formatting now expects. CalcCenteredPolyFit, CalcAnovaReg and CalcStatistics break their parameter lists early, so running the formatter over the file produces spurious differences. Other headers and sources are being brought in line at the same time. The header should come out exactly as the current formatter settings lay it out, with nothing about the interface changing. That keeps future reviews free of whitespace noise and keeps formatting checks passing.

Three multi-line declarations in TCurveFit break their parameter lists earlier than the line width permits. One is the first overload of CalcCenteredPolyFit, the one with the alpha vector. The other two are CalcAnovaReg and the const CalcStatistics. In each, the first line could hold one more parameter before reaching the limit, and other parts of the codebase are being filled out the same way. The cause is probably a wider column limit in the formatter configuration. Text laid out for the old width now differs from what the tool emits, so a format check flags it.

I will only refill each signature so the first line carries as many parameters as fit. The continuation line stays aligned under the opening parenthesis. I considered changing the formatter settings or adding exclusions so the old layout survives. That would leave this file out of step with the rest of the codebase being refilled now, so reformatting is the consistent choice. I will not touch parameter names, types, order, constness or the comments above each declaration.

The second CalcCenteredPolyFit overload already matches the wider layout, so it stays as it is. Because nothing semantic changes, there is no behaviour to test. The check that matters is that running the project's formatter over this header, and over the other files refilled alongside it, is a no-op afterwards. A normal build should then show that the declarations still match their definitions and call sites.